Reading a program from standard input that exceeds the size limit fails with a bare "Larger than 4 MiB", while an oversized named file gets the full message with the limit taken from the constant. Both paths should report the same wording, derived from the real limit.

Right now the message built from kMaxProgramFileSize lives as TooLarge inside the anonymous namespace, so only this file can use it. ReadStandardInput, elsewhere, can't reach it. It builds its own text through CannotOpen("-", "Larger than 4 MiB"), which hard-codes the number and will go stale if the constant changes. The fix is to give the helper external linkage and have the stdin reader call it with "-". Copying the formatting into the stdin reader would be the other option, but it would duplicate the wording.

I'm moving TooLarge out of the anonymous namespace and placing it next to CannotOpen, since it depends on it. I'm also declaring it in the header beside CannotOpen and CannotCreate, with a short comment. The existing callers inside this file probably keep working unchanged, because unqualified lookup still finds it in orrikey::files. A test should feed more than kMaxProgramFileSize bytes on stdin and check that the error text matches what an oversized regular file produces, with "-" as the path.